Handling of the other station's packets, the keyer-settings load and the link busy test all run through free functions that read and write process-wide variables: remote busy, the local keyer's open flag and version, the bad-packet count, pause, tune and pot speed. Every test has to reset those globals by hand, and nothing ties the state to one station. I want this behaviour to belong to a per-station object with its own state, and the packet-protocol tests to drive that station through the test rig. Their expectations about wire bytes, window text and counters must stay exactly as they are.

Today the packet tests call processIPpacket, IsLinkBusy and ApplyKeyerSettings as free functions. They poke globals such as remote_busy, local_keyer_open, keyer_version and bad_packet_count, which come from the runtime-state header. The packet protocol file defines bad_packet_count itself as an atomic and keeps helpers like ApplyRemoteStatus, SendVersionReply and AnswerVersionRequest in an anonymous namespace. Those helpers write straight to window controls through SetControlText and ReplaceSelection.

I'm moving that code into station methods. ApplyRemoteStatus, SendVersionReply, AnswerVersionRequest and RetellKeyerVersion become members that read state_ rather than globals. The busy and wait fields go through a view with ShowBusy and ShowWait instead of direct control writes. The client/server mismatch line goes through the station's Log using a named text constant. The packet file no longer defines bad_packet_count, so the counter has to live in the station's state. Sending moves behind a packet-sender header, which this test now includes in place of the old packet-protocol header.

I'm not moving everything at once. sending_message, net_connected and settings stay as globals in this step, and ApplyRemoteStatus still clears sending_message directly. The tests therefore keep assigning those three as before, and only the moved fields go through station_.state(). That keeps this step small. The alternative the code invites is to keep the free functions as thin wrappers over a single global station. I'd rather not: it would leave hidden shared state in place, and tests would still depend on whatever the last test left behind. Instead the rig owns station_, and the fixture calls station_.processIPpacket, station_.IsLinkBusy and station_.ApplyKeyerSettings.

A few other things change with this. The keyer's Attach now takes a listener, so all three fixtures that attach a keyer pass RecordingKeyerListener() and include its recorder header. The GetKeyerStatus wait in the unlinked busy test now captures this, probably because that call is now reached through the fixture rather than as a free function; I still need to confirm where it ends up. The read loop's lambda also captures this so it can reach station_. The commands and message-sender tests move the same way: typed characters go through station_.TypeCharacter, and StartMessage takes the station. The settings-apply fixture and the control-point-without-keyer test call station_.ApplyKeyerSettings, and both still check that the settings record is left byte-for-byte unchanged.

The edge cases I care about are the ones the tests already pin down. A server with no keyer open answers version 255 even when keyer_version holds 23, and once local_keyer_open drops to 0 a server stops reporting its keyer's version. A client asked for its version logs the mismatch and sends nothing. Packets with a bad marker are counted, one per packet, and change nothing else. Unused types are neither counted nor passed on. Unlinked with no keyer, the busy test returns -9 whatever the remote bit says. Linked, only the remote keyer counts. Marker-less keyer packets never reach the keyer, and six of them leave the count at 6.

The tests should keep every expected byte, text and count unchanged, so that any behavioural drift from the move shows up as a failure. They now read the counters and flags from station_.state(), which shows the station owns them. SetUp resets those fields through that same accessor, so no moved state leaks between tests.